At start-up, crv builds its start-up tables without regard to how many processors are actually idle, and OpenMP threads may stay waiting for the rest of the game. The tables should be built with one thread per idle processor, and the runtime's threads should be released before play begins.

Right now main calls AllocateTokenBuffers, ResetResignWindow and then BuildStartupTables, with nothing that chooses a thread count first. The table build probably runs inside OpenMP regions, so the runtime decides how many threads to use, maybe one per processor even when other work already keeps some busy. Its worker threads then stay alive, waiting, while the engine plays. I'd rather not hardcode a count or make it a setting. Instead I want ChooseStartupThreads to read /proc/loadavg before the build and ReleaseStartupThreads to let the pool go right after, both declared in platform/parallel.h.

The logic splits into pure helpers so it can be tested. RunnableTasks parses the fourth field's numerator and returns -1 for empty, short or malformed text. Malformed means a non-numeric numerator or a field with no slash. ThreadsForIdleProcessors takes the processors we may run on, minus runnable tasks other than ourselves, with a floor of one. The test should pin this down: 8 processors with 1 runnable gives 8, with 3 gives 6, and any overload, unknown (-1), zero or nonsense input gives 1.